Two problems make Lumeward's warnings either absent or noisy. When the settings store cannot be written, because its folder is read-only or the store file is really a directory, the user is never told. The output folder and the start-up picture choice are then silently lost when the program ends. Separately, exporting checked rows into a folder that does not exist raises two warning boxes for every row. The user should instead get one clear warning naming the store and the reason, and one warning for an unusable export folder.

Today `SaveSetting` returns false on an access error, but nobody in the window acts on that, so a failed save is invisible. The window should register a reporter when it is built. Settings saves happen per keystroke in the folder field, so the reporter must fire only for the first failure, and it must name the path and the reason. I give the lambda a `QPointer<Form1>` so that a report arriving after the window is gone does nothing. It shows the message through `m_dialogs` with a Warning icon, which the scripted dialogs in tests can record. A test should point the config home at a location where the store file is a directory, set the folder text twice, and expect exactly one message starting with "Settings cannot be saved to <path>: Is a directory."

In `PushButton3_Click`, every checked row currently reaches `exportRows` and fails on its own, so a missing folder gives two boxes per row. While collecting rows, I note whether any are checked. If some are, I ask `workflows::outputFolderProblem` about the folder text first, show its message once and return. I move the `m_busy = true` assignment below that early return, so the window is not left busy after the warning. With nothing checked, I skip the check, because no file would be written anyway. The busy-input test should now assert exactly two dialogs, the second reading "Cannot save into <folder>/absent: No such file or directory" with a Warning icon.